Both the run records and the sorted samples track, for each field they pack into a sort key, the lowest and highest value seen. Each does this with its own pairs of separate low/high members and repeated min/max updates. The key width is then computed from high minus low in more than one place. This is duplicated bookkeeping that is easy to get out of step when a field is added or changed. I want one shared way of keeping a field's range and its bit width, with key layouts and sort output unchanged.

At present, `RunRecords` holds eight loose `uint32_t` members for phase, epoch, start and duration. Each low starts at `UINT32_MAX` and each high at 0. Every added record updates the phase, epoch and start pairs with `std::min`/`std::max`, and every run updates the duration pair. `summarize` then turns each spread into a width with `bits_for(high - low)` and copies the lows into the layout. `SortedSamples` repeats the same pattern for offset, tile and duration and keeps its own private `bits_for` helper. It is the same idea written out many times.

I will add a small `ValueRange` struct next to the radix sort, since that is where digits and biases are defined, and both users' headers will include it. It keeps the same `UINT32_MAX`/0 starting values, has an `add` method, and has `bits()`, which returns the `std::bit_width` of high minus low. The header then needs `<algorithm>` and `<bit>`. I will not fold the bias into the struct as well, because callers use it differently: sample rows bias durations by `~high`, not by `low`. Exposing `low` and `high` publicly keeps that option open, and `Sweep` still takes the duration low and high as a pair. The local `bits_for` in sample rows goes away. The run records code still uses its own `bits_for` for group bits, so that one stays.

There is one edge case. `bits()` on an empty range would compute 0 minus `UINT32_MAX` and return a wrong width, so the struct's comment says it needs at least one value. The callers probably only call it after something has been added; `take_rows` returns early when nothing is kept. Tests should pin down that sort order and packed widths are identical before and after the change, that a single repeated value gives 0 bits, and that the widest spread gives 32 bits.